Chinese Checkers can't be set up from the board games menu yet. There is no way to open its options window and pick two to six sides and who plays each seat. Players should be able to reach that window from the menu and start a game.

Right now the boardgames registration function hooks up board game windows, Chess and Tic Tac Toe among them, through RegisterBoardGameWindow. It also registers one named activity, "frmStartGame.StartGame". Nothing routes to the Chinese Checkers startup dialog, so the rules for 107 and 118 can't be reached from the interface. Those rules now come back from RulesFor, and self-play and the benchmark use them.

Chinese Checkers picks its sides and players in a dialog before any board exists. So a board-window registration keyed by game number and taking two ints doesn't fit. I'll register a named activity, "frmChineseCheckersStartup.SelectOptions", that ignores its int argument and calls SelectOptions on the window. It sits next to the StartGame entry, and I'll include the header.

The menu or caller that fires this name probably still needs a look, to make sure the string matches exactly. The captions test opens the startup dialog with two and six sides. It also opens the board with a normal and a Deep Ponderer setup, so every label should show in full.